The device lists only show the audio sources and sinks that were present when they were filled. When a USB microphone or headset is plugged in or pulled out while the application runs, the lists stay stale until something fills them again. We want the sound server to tell us when a source or sink comes or goes, so the lists can follow. Volume or state changes on a device that stays should not count. Starting to watch must not block the caller, and a stop request must be able to end a wait at once.

Today `Connection::Open` creates a mainloop and context, starts the connect, and then runs the loop for up to `kAnswerTime` until the context is ready or has failed. A timeout gives `-ETIMEDOUT`. A context that did not become ready gives its errno, with `-EIO` turned into `-ECONNREFUSED`. Every call in the real table opens such a connection for one question and drops it, and the listing cache only lasts `kListingLife`. Nothing keeps a connection open, and nothing asks the server to report changes, so a device that appears later is only found when something lists again.

What I need is a connection that lives across many waits and carries a subscription to source and sink events. The interface comment says opening must not wait for the server; a silent server should be discovered by the waits. So I split `Open` into two steps. `Start` does the non-blocking part. `Open` keeps its old behaviour by calling `Start` and then running the same ready loop. The errno mapping moves into a `Refused()` helper so `Open` and the watch report a refused connection the same way. I also expose `LoopApi()` so the watch can add its own io events.

The caller waits on its own eventfd so that a stop can wake it. I could poll that descriptor separately from the mainloop, or use a threaded mainloop. Both bring two waits, or an extra thread plus locking. Instead I register the caller's descriptors as io events on the same mainloop for the duration of one wait, so a single poll covers the server and the stop signal. The io callback maps the event flags to POLLIN, POLLHUP and POLLERR in `revents` and sets a woken flag. The events are freed after the wait whatever the result. Events that `io_new` failed to create are skipped when freeing. The `callers` vector is reserved up front so the userdata pointers stay valid.

The wait behaves like a small state machine. Once the context is ready, it sends `pa_context_subscribe` for sources and sinks, only once. When the server acknowledges, the wait returns 2 and also clears any pending news, because the caller is expected to list everything again at that point. Anything that happened before the subscription was taken could otherwise be missed. Subscription events whose type is CHANGE are ignored; new and remove set the news flag and give 1. A woken descriptor or the deadline gives 0. The news checks run before the woken check, so a stop never swallows news. A failed context, or a refused subscription, returns `-ECONNRESET` if the subscription was already sent, and `Refused()` otherwise. `Step` failing also returns `-ECONNRESET`. After any negative result the handle is good only for closing.

Other pieces change alongside. The API table gains `open_watch`, `wait_watch` and `close_watch`, plus `<poll.h>` for `pollfd`. The listing cache becomes a file-level value that `ForgetPulseDevices` can clear, so a relist after news does not return the cached listing. The device watch in mediagraph and the device list page use all of this. How that watch reacts to a negative result, whether it reconnects or gives up, still needs a look.

A test should pin down the contract through a fake table: 2 first, then 1 for an add or remove but not for a change, and 0 with POLLIN set when only the stop eventfd fires. Against the real library, a missing server should give a negative result within the timeout instead of hanging, and opening should return at once.